Fixing values people type is too crude today. In a frequency field a comma is thrown away, so a user whose locale writes "462,5625" does not get the value they meant. A frequency beyond the model's range is swapped for a band edge, but the caution gives no detail about what happened. A DCS code typed short, such as "d23n", becomes D777N instead of D023N. Frequency entry, the tone lists and pasted rows should all follow the same rules.

Today the key filter for frequency cells drops letters and commas alike, and the main-window grid test checks exactly that. It types "4a62,.5x63" and expects 462.56000. I want a comma to act as the decimal point. Then that input would hold two points, so the test has to type "4a62,5x63" instead. It should still land on 462.56000 after snapping, and the power should still become High. The range check in CheckFrequency replaces 700 with the upper edge 470.00000, but it only reports the generic ErrRange text. I'll give it a formatted message with three parts: the value as typed, the model limit it passed (650 or 300), and the band edge put in its place. Every caller that expects ErrRange moves to that text: the grid test, the channel table cases, the edit dialog, and the CheckFrequency cases, including 46255 being sent to 470.00000.

For tones, the normalizer probably reads "d23n" as a code it cannot place and jumps to D777N. The user plainly means D023, so I'll zero-pad short DCS codes. Text that names no tone, like "1.2.3", should neither clamp to 290.0 nor fall back to something made up. It should raise a tone error, and the box or cell should keep the tone it already holds. That means TakeTone reports success, and the tone is read separately. Pasting a row stays stricter: "D023" and "1.2.3" are refused there. The in-place list test in the grid should now expect D023N after Return, and the list should still close.